Reading a head's panel and sending a batch of commands only work through a send callback that blocks until each reply arrives. The service is moving device work onto its event loop and will no longer keep a pool of threads just to wait on devices, so these operations need another form. Callers should be able to learn up front which commands a panel needs for a given head family, send them however they like, and then build the same panel, or batch result, from the replies. Existing blocking callers should keep getting identical results, including when only some replies come back.

Today ReadPanel sends the head type query and falls back to the given head type if that fails. It then looks up the family and walks PanelReadings() and every TemperatureLoop's measured, setpoint and drive commands. For each one, Ask skips the command if the family lacks the needed feature bits. Otherwise it sends the command, treats a MAVOZARP_STATUS_INVALID_COMMAND reply as unsupported, and stores a supported Reading. SendBatch sends in a loop and records whatever it did not reach as notSent. Both mix deciding what to send with sending it through a synchronous CommandSender.

That mix is the problem. The serve code is dropping its device threads: the EventLoop is built without a thread count, and DeviceRegistry now takes the loop. So nothing can sit in a blocking send while the panel is assembled. The caller has to issue the commands asynchronously and hand back the exchanges afterwards. That means the list of commands and the assembly from answers must be separate steps, each usable on its own.

I'll split ReadPanel into a function that lists a family's supported panel commands and one that builds a Panel from the head type exchange, the fallback head type and the ordered answers. ReadPanel stays as a thin wrapper that sends and then assembles, so synchronous callers behave the same. The obvious alternative is two loops over the readings, one for listing and one for assembling. But answers are matched by position, and the two loops could drift apart in order or in the feature check. So both steps go through one private template that visits every query in order with a "has" flag, and the listing and the assembly cannot disagree. The INVALID_COMMAND rule moves into assembly, where the answer is finally seen. Likewise, a batch-building function pairs commands with exchanges by index, beside SendBatch.

Edge cases. If fewer answers arrive than commands, for example when the device drops partway, assembly stops consuming at the end of the answers. The remaining supported queries stay default, unsupported Readings, just as unsupported queries do. Every query still gets an entry in panel.readings, because the visitor touches the map before checking. Extra answers are ignored. powerUnit is still taken only from a supported, successful power unit reading. For batches I take std::min of the two sizes, which needs the algorithm header. Extra exchanges are dropped and unanswered commands become notSent. ReadPanel works out the family from the type reply before listing commands, and assembly works it out again from the same inputs. The two agree, so the answer order lines up.

The header needs declarations for the new functions. The service-side code that now sends through the event loop probably calls them, since that is where the async sending lives, but that still needs a look. Any caller that relied on ReadPanel or SendBatch from a device thread also has to be checked.

Tests should pin down that the listed commands for each family match exactly what ReadPanel sends, in the same order. Assembling from a scripted set of answers should equal ReadPanel with a scripted sender. A short answer list should leave the trailing readings unsupported. An INVALID_COMMAND answer should become unsupported, and a failed type query should fall back to the given head type. For batches, shorter and longer exchange lists should give the right sent and notSent split.